The read-only file wrapper in the text I/O layer still depends on Qt. Its interface takes and returns QString paths and qint64 sizes, and on platforms other than Unix it reads through QFile. That keeps the file layer tied to the window's library even though the Unix side already talks to the system directly. The goal is a file layer that builds and works without Qt: paths as standard filesystem paths, sizes as standard integers, and error text in the system's own words as UTF-8. Windows should read through its native calls, and every existing behaviour and message should stay the same.

Today ReadOnlyFile holds its path and last error as QString. On Unix it opens with ::open on bytes from QFile::encodeName, stats the descriptor, refuses anything that is not a regular file, and reports failures through qt_error_string or QCoreApplication::translate. Everywhere else it wraps a QFile member. FileIdentity::AtName also takes a QString. The rest of the low-level layer, FileStatus and AtomicFile among it, is moving off Qt at the same time, so this header has to follow. Otherwise every caller would keep converting between QString and std::filesystem::path at the boundary.

The header switches to std::filesystem::path for the constructor, AtName and linkFreePath. read and size use std::int64_t, and errorString becomes a const std::string& documented as UTF-8. I take the path by value and move it into path_, because callers often build one on the spot. On Unix, path_.c_str() already hands ::open the native bytes, so encodeName is no longer needed. For error text, std::generic_category().message(errno) gives strerror's words without Qt. The directory case keeps the literal "file to open is a directory", since that is the text the window has always shown, even though it came from QFile's translation table before. The message for pipes and devices stays as it is.

For Windows I could have kept QFile behind an #ifdef. That would leave Qt in the dependency graph for one platform only, which defeats the purpose. Instead the Windows branch stores the HANDLE as void*, so the header does not need to include windows.h, plus a size_ captured at open, and the implementation uses CreateFileW and ReadFile. Null means "not open", matching the fd_ = -1 convention on Unix. The platform guards change from Q_OS_UNIX to PARVELLO_OS_UNIX and PARVELLO_OS_WINDOWS from base/portable.h, so the header no longer needs a Qt include to choose a branch.

There are edge cases to handle. On Windows, AtName has no meaningful answer, so I state that it is not known there rather than invent one. read must keep its contract of returning fewer bytes only at end of file, and -1 on failure. The Windows side has to loop over ReadFile, whose length is a DWORD, to honour an int64 request. On Windows, Win32 error text has to reach the caller as UTF-8, not the ANSI code page. The lease methods and the Unix-only status() accessor keep their meaning. Every caller that passes a QString or reads errorString() into a QString will need converting, and those call sites still need a look.

Tests should pin down several behaviours. Opening a directory yields exactly "file to open is a directory". A FIFO is refused with the pipe/socket/device message and without hanging. A missing file reports the system's words. size and read agree on a file with non-ASCII characters in its name. rewind returns to the first byte. linkFreePath returns the name itself when no link was followed.